The canvas tests and the editing-command tests each keep their own private copies of the same input helpers: mouse events, clicks, drags, entering the canvas, and turning a layer's location into a rectangle. The copies have already drifted apart. One drag sends a midpoint move and the other does not, and one test enters the canvas through a differently named helper. Adding new canvas-driven tests, such as right-click selection, means writing yet another copy. The tests should share one set of canvas input helpers so every test drives the canvas the same way.

Right now this canvas test file defines SendMouse, Click, Drag (press, a move to the midpoint, a move to the target, then release), Enter (a QEnterEvent at 1,1) and Rect (a layer's TFloatRect as a QRectF) in its anonymous namespace. The commands test carries near-duplicates. Its Drag skips the midpoint move, it has an EnterCanvas that takes the form instead of a widget, and it has the same Rect. It has no Click, so hideIsCanvasOnly spells out a raw press and release by hand. The commands tests are about to need a right-button click for the popup, which would mean a third partial copy.

I'll move these helpers into a shared CanvasInput.h and include it from both files. I'll delete the local definitions and keep AddControl, because that one is specific to this file. I'll keep this file's shape of the helpers, with the midpoint move in Drag and Click taking an optional button, since it is the fuller one. In the commands file, EnterCanvas(*f.Form) becomes Enter(f.Form->ImgView()) and the hand-written press and release becomes Click. Calling one helper with a target widget is simpler than keeping a form-based wrapper next to a widget-based one.

The risk is the commands drags now getting an extra midpoint move. lockStopsMouseAndKeys checks that a locked control does not move, so the extra event should not change the outcome. Still, I'll run that test to confirm. Since the header is shared by separate test files, its helpers probably need to be inline or static to avoid duplicate-symbol problems. No new test is needed for this file, and its existing selection, drag and status-bar tests must keep passing unchanged. The right-click popup test in the commands file then exercises Click with Qt::RightButton.